When a board starts the door with a bad drop file, the refusal goes only to standard error. If standard error is the caller's line, or the board throws it away, the sysop has no record of why the door would not run. The refusal should also be written, as one line, to the door's own log in the folder the door was started from, and nothing else in the board should change. Separately, when a caller hangs up on a drop-file start, the caller log should always carry the usual indented "Carrier Lost ..." line, however the hang-up was noticed.

Today the bad-drop-file test checks four things: exactly one line on standard error, starting "korva: " and naming the problem; exit code 1; a before-and-after snapshot of the whole board that shows no change; and no private korvatmp folder left behind. The hang-up helper checks that the caller log has the "Off Abnormally" record and that standard error says how the call ended. Neither test looks for a door log, and the hang-up helper never checks for "Carrier Lost ...". A hang-up noticed silently at a prompt never writes that line. Refuse only sends a notice to standard error, which is skipped when standard error is the caller's line.

I plan to have refusals and the other sysop notices go through the door log as well as standard error, so that a refusal is still recorded when the notice is suppressed. A closing step will write "Carrier Lost ..." once if it has not been shown already. In the test, the log belongs where the door was started: the case's own folder if it names one, otherwise the door folder. I delete that file before taking the snapshot. After the run I read it and delete it again, so the existing snapshot comparison still shows that nothing else was written. Its failure message should become "something else was written". For each case the log should hold exactly one newline, contain " refused: ", and contain the same message text that standard error carries. The header comment of the test needs to say this too.

For hang-ups, the shared helper should also require the indented "      Carrier Lost ..." in the caller log. The once-only behaviour belongs to a unit test: a hang-up noticed at a prompt gets one line, one noticed on output also gets one, and a caller who is still on the line gets none, even when the closing step runs twice.